Several producer PDFs in the text-extraction corpus are still listed as not fully read. Groff and dvips files come through Ghostscript with word gaps landing a letter late or splitting words. XeTeX Hebrew and Arabic words run together. Right-to-left words get glued to the digits before them, and cairo's left-moving glyphs are reversed a second time. Arabic presentation forms and the Kangxi radicals from ToUnicode maps are kept as they are. The result is that a keyword search misses words a reader plainly sees on the page. Every word in these files should be found where a word starts. The only exception is cairo-arabic-1's lam-alef ligature words, which may stay a known gap.

The producer test reads each corpus PDF with read_document_text and looks for every listed word at a word start. It tolerates failures only for names in not_yet_read(), and that table has eleven entries. Several entries describe the same fault as another entry. Some are spacing: gaps taken late in Ghostscript's kerned strings, gaps inside dvips words, XeTeX CID-font gaps not taken as spaces. Some are ordering: an RTL word glued to the digits before it, and cairo glyphs reversed once more. Some are character forms: Arabic presentation forms, Kangxi radicals, and the fi ligature.

The spacing faults come from the way the text state tracks advance. It accumulates a pending_width in glyph units and decides word gaps from that. The fix I'm making replaces it with a pen position in text-space units, which is width times font size over 1000, so gaps are judged against where the pen actually is. The width test in the font char map tests then has to check state.pen against width * 10.0 / 1000.0 for both the string form and the numeric-array form of show_string. The ordering faults are probably fixed in the same pass, since the pen now says which way glyphs move.

Presentation forms and radicals I don't want to rewrite inside the extractor. The raw text should stay faithful. Keyword search already needs a normalized view, so the producer test should read text the same way a CV search does: through fold_presentation_forms from cv/fold.hpp, applied to the extracted text. That covers the Arabic forms, the Kangxi radicals and the "ﬁ" ligature without a separate path in the test. I still need to check that the CV search path really calls this fold, because the comment in the test claims it does.

Once these fixes are in, every entry except cairo-arabic-1 should read fully. Its old entries have to leave the table, since a file that reads everything fails while it is still listed. cairo-arabic-1 stays, with its note rewritten to name the real remaining gap: cairo draws the lam-alef ligature (as in "الآن") as one glyph moving left, and its two letters land out of place. The test pins down that all other producers find every word at a word start.